A formula that reads the same cell twice in one evaluation loses its gathered list. Examples are RANK reading its value after scanning the list, a list read again from its start, or an element-wise call that reads each element's cells and then runs its handler. The second read of a cell already listed ends the list, so these formulas fall off the gathered path. Re-reads by the same evaluation should be accepted where the list's meaning holds, and an element-wise call's scattered reads should count as one walk. An evaluation reset inside a walk must also not leave the walk depth wrong.

Today `NoteFurther` has one special case: a cell read again right away, the same record as the last entry, is noted once. Any other cell that already carries `kPendingGathered` calls `Close()`. That is right when the cell belongs to a formula waiting below, because a cell stands in one list at a time. It is needlessly strict when the cell is one this evaluation listed itself. RANK reads its value after its list, and that value is usually one of the listed cells, so the list usually closes.

A repeat read by the same evaluation is harmless in some cases. One case is when it happens outside every walk. The other is when it happens in a walk that reads every cell whatever the values. In both cases the cell was taken before the pass reaches this read, so it is calculated by then. If its value changed, the list already diverges at its earlier entry. The repeat read is different inside a walk with flags set or inside a search, where what was read depends on the values. So the new check, `ListedAgain`, returns false whenever `depth_ != 0 && (flags_ != 0 || search_)`. Otherwise it looks for the cell among the entries from `base_` to `count_`. A linear scan per repeat read could cost quadratic time. To avoid that I start the scan from the entry after the last hit (`found_`), wrap around to `base_`, and cap total looks per evaluation at `2 * listed + 64`. Past the cap it answers false and the list closes, as it does today. `found_` and `looks_` reset when gathering opens.

Element-wise calls need more. They read one element's cells, run a handler whose reads are no part of that walk, then read the next element. `WalkScope` cannot express this, because each new scope gets a fresh serial. I am adding `SteppedWalk`. `Enter` resumes the same serial through `ResumeWalk`, `Pause` restores the depth it found, and `Break` clears the serial so the next `Enter` starts a new walk. The caller breaks when the handler's result may have depended on the values read. That way nothing read after a changed value is carried across. When the walk is outermost, `ResumeWalk` sets flags to 0, factors to 2 and term bits to 0. Nested inside another walk, it only raises the depth.

Reusing an old serial means `walk_` can no longer be bumped in place to make a new one, or serials would collide. A separate `walks_` counter, wrapped through `NewWalk` so it is never 0, hands out serials. `EnterWalk` takes its serial from there too.

An evaluation reset inside a walk can set `depth_` back while a `WalkScope` is still alive. The scope's destructor then decrements from a depth it never raised. So `WalkScope` records the depth at construction and restores it in the destructor, the way searches already do. `SteppedWalk::Pause` follows the same rule. This costs a second member in the scope, and the old comment about keeping one pointer has to go.

Tests should pin down several things. RANK over a range containing its own value should keep its list and total the same as a book recalculated from scratch. A repeat read inside a flagged walk or a search should still close the list. An element-wise call over ranges should stay gathered. A break after a changed value should start a new walk. A reset inside a walk should leave the depth balanced. The look budget should close the list rather than run past it. The benchmarks probably want shared total comparison and timed passes for these layouts.